The test file holds two copies of the same helper for reading the editor's report log, one in SheetRatesTest and one in SheetBuildTest. Keep a single definition that both fixtures, and any later tests, can use. That way a change to how the log is read only has to be made once.

Right now SheetRatesTest and SheetBuildTest each declare a static ReportLog(). Both bodies are identical. Each opens "Report_Editor.txt" with an ifstream, streams its rdbuf into a stringstream and returns the string. Keeping two copies in sync is easy to forget, and any new fixture that wants to check the log would probably paste a third copy. I'll move one free function into the anonymous namespace at the top of the file, ahead of the fixture classes, and delete both static members. Inside the fixtures, unqualified calls to ReportLog() should still resolve to the namespace-level function. A shared base fixture would also work, but the two fixtures have different SetUp and members, and the helper holds no fixture state, so a base class gives nothing that a plain function doesn't.

Behaviour should stay the same. The file is still read relative to the working directory. A missing file probably still yields an empty string. I still need to confirm that <fstream>, <sstream> and <string> are included above the new spot, and that nothing else in the file calls the helper in a way that depends on the class-qualified name. The existing tests that compare log contents are the check here: they should pass unchanged.